Settings are currently written through QSettings' own sync. That sync trusts writes the disk has refused, for example when the disk is full. A save can then fail silently and lose the user's tunnel profiles or preferences. Saves should never report success on a refused write. The latest changes should also survive a quit or the end of the desktop session.

Right now the migrator's header pulls in QSettings. migrateIfNeeded takes a QSettings, builds its own Preferences around it, checks isMigrated and calls adoptFormerEdition. Application and TunnelStore each hold the raw QSettings too. Preferences is becoming the single owner of the values. It reads them once into memory and saves them whole through a durable write instead of QSettings::sync. So nobody else should hold a QSettings handle. If they did, a second object could write behind the in-memory copy.

I'm changing migrateIfNeeded and readLegacyDomain to take a Preferences. The header then only needs a forward declaration, and QSettings moves into the .cpp, where reading the former edition's file probably still needs it. A migration done this way goes through the same save path as everything else. main has to build the Preferences first and pass it to both the migrator and Application. Tests of the migrator and store must now compare the file on disk after an explicit save, not expect every change to land immediately.